The tile fetcher can exceed its cap on retries after connection resets. Requests that libcurl silently resends on a dead kept-alive connection are not counted, so a flaky server triggers more attempts than intended. All resends, visible or silent, should count toward the retry limit.

Right now Fetch loops. It clears the body, calls client.Get, and returns on success, on any error whose message lacks "10054", or when repeats equals kMaxResetRepeats. That counter only sees the retries Fetch makes itself. When libcurl quietly resends a request over a dropped kept-alive connection, each one is another hit on the server that the budget never sees. I'm having the client report these in a silentRepeats field on HttpResult. That field still has to be added and filled in on the HttpClient side, probably from whatever libcurl exposes about reconnects. Fetch then adds it to repeats.

Once repeats can jump by more than one per pass, the equality check could step past kMaxResetRepeats and never fire. So it becomes >=. One consequence is that a single Get with enough silent resends can end the loop on its first pass. A test should fake silentRepeats values and check two things: the loop stops once the combined count reaches the limit, and a jump past the limit still ends it.